When several threads share one error handle and run batch-errors executes at the same time, the per-row error list can be cleared or replaced while OCIParamGet is reading it. This causes torn reads or crashes. Sharing an error handle across threads should be well-defined, so that each reader gets a whole row-error record.

Right now Statement::execute clears errors->row_errors at the start of every execute that passes an error handle. When some rows fail, it assigns the statement's row_errors vector to that field, all with no synchronization. get_row_error checks pos against source.row_errors.size() and then takes a reference into the vector. If another thread clears or reassigns the vector between the check and the copy, the reference dangles. The dml_row_offset field is a plain uint32_t that is also written from more than one place.

I'll make the vector private to ErrorHandle and guard it with a mutex. Writers go through a setter, and readers get an index lookup that returns a copy as an optional. The bounds check and the copy then happen under one lock, and get_row_error fails with 24334 on nullopt. Putting a lock around the call sites would leave the raw field open to misuse, so I'd rather not do that. dml_row_offset becomes atomic. Any other users of row_errors or dml_row_offset still need a look. A concurrent test should check that readers never crash and always see a complete record, though it may belong to another thread.